The malformed-WAV tests check an extension byte count in the format chunk that overshoots the bytes actually present. They only try one value, and it claims well beyond the chunk. A count that overshoots by only a couple of bytes is not tested, so a bounds check that is a little too loose could pass unnoticed. Such a file should be rejected like the other broken inputs.

Today ExtraCountBeyondChunk builds a format chunk from FormatFields(2, 1, 8000, 4), then a 16-bit count fixed at 6, then only the two bytes "ab". It wraps that in a RIFF/WAVE with a small data chunk. The instantiated BrokenCase list expects this to be rejected. A count of 6 against two real bytes is a wide miss. A check that wrongly counts the two count bytes toward the available space, or uses a non-strict comparison, could still catch it. The same check would probably miss a count of 4, which overruns by exactly two bytes. If the parser's check turns out to be loose in that way, it needs tightening too. I still need to look at that code.

I want a near-miss case without copying the chunk-building logic, so I'm adding a count parameter to the helper. The existing case then passes 6, and a new ExtraCountTwoBytesPastChunk case passes 4. Both share the same layout and comment, which keeps them easy to compare. The new test should pin down that a count exceeding the real extra bytes by even two makes the file fail to parse.